The FTP code compares command verbs and action states case-insensitively in several places. Each file does it its own way: a local helper in one, an inline compare with a Latin-1 string and a case flag in another. The download action should use the same shared comparison as the rest of the FTP code. Then every place matches commands by one rule, and a fix to that rule reaches all of them.

DownloadAction::GotResponse decides what to do next by testing the current State() against "CWD", "TYPE", "REST" and "RETR" through InState. The socket, list and upload code are each being moved onto a single shared case-insensitive word comparison in the FTP module. So the download action should call FTPModule::SameWord too, instead of keeping its own helper. I keep each branch's handling of reply codes as it is, with 250 for CWD, 200 for TYPE, 350 for REST and 226 for RETR. Only the way the state is matched changes.

InState probably compared the whole word without regard to case. If it did, behaviour does not change. Still, I need to check what InState actually did, in case it allowed a prefix or some other loose match, and check whether anything else still uses it before I delete it. Where the file gets the FTPModule header also needs a look. A test should drive each state with mixed-case names and confirm that the same branch and the same next command come out.